The dictionary items form ignores a failed load. If reading the items fails, it goes on to fill the grid as though nothing happened, and the operator is never told why. A failed save also names a refused value by its raw column key, not by the field caption the operator sees on the form. The form should empty the list and explain a failed load. It should name refused fields as they are labelled on the form.

Right now InitForm calls m_manager->LoadItems() and drops the result, then fills the grid from m_manager->Items() whatever happened. After a failed load, the grid shows whatever Items() still holds and no message appears. The base form already has ShowListFailure, which empties the grid and reports the action together with the error, and the report manager uses it for this same case. So I keep the bool from LoadItems and, when it is false, call ShowListFailure with "查询字典项" and m_manager->LoadError(), then return. The check has to come after SetupGridColumns and the column indexes are set, so the grid still has its headers when it is emptied. A test should make LoadItems fail and check that the grid is empty and a message names the query.

showSaveError uses ShowErrorUnder, which passes the error through unchanged. The base form is getting ShowFormErrorUnder, which gives an EDataError its field's caption through FieldCaption, the same as DescribeFailure. FieldCaption now also falls back to the grid column title, which fits this form: its values are edited in controls above the grid. A test should check that a refused cName is reported under the grid title, with the sort arrows removed.